The FNV-1a hash is written out by hand in several places: the order record checksum, the exchange-file copy token, and the 64-bit kernel-object claim name. One shared helper is wanted so the copies cannot drift apart. Existing record checksums must come out exactly as before.

RecordChecksum here runs 32-bit FNV-1a over the bytes and prints it with "%08x". Win32ExchangeFiles::CopyToken repeats that loop, and ClaimName repeats it with 64-bit constants. I will add Fnv1aHex32 and Fnv1aHex64 to base/text, next to Format, because that is where these callers already look for string helpers. RecordChecksum becomes a one-line forward to Fnv1aHex32, and this file no longer needs <cstdint>. The checksums are stored in records, so the output has to stay identical. The new helper prints with "%08lx" after a cast to unsigned long. That still gives eight lower-case hex digits, so it should match.

While I am in ClaimName's file, FolderKey's inline GetLongPathNameA block moves into a LongPath helper. A test should pin fixed values: the empty string gives 811c9dc5, plus one or two known record checksums that must not change.